Opening an existing workbook gives no worksheet content today, because a worksheet part is simply not read. This should work: every modeled setting of a loaded sheet should come into the model, including cell values, formulas with shared formulas, error and text formula results, dates, views, columns, merges and hyperlinks. Saving should then write the sheet back with everything the model does not understand kept intact and in its proper place. Without this, editing a file made by another application either is impossible or discards most of its content.

Worksheet::readXml is a stub that ignores the device and returns false, so a loaded package has no sheet content. The write path only knows about sheets built in memory. writeXml emits dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells and hyperlinks, and nothing else. The sheetView is an empty element. A hyperlink's r:id is built as "rId" plus links->count() after the relationship is added. sheetCell produces a value only from a shared string, a boolean or a number. put drops a replaced cell's formula only when the new cell brings no formula of its own.

I am putting the reading in a separate reader that goes element by element, mirroring the writer. Whatever the model does not model goes into kept storage, and the writer replays it. For whole unknown elements I use a kept-elements writer driven by the file-format order. Before each element it writes itself, the writer calls kept.before with that element's position, and it ends with kept.rest. The positions have to match the reader's full order table: dimension 1, sheetViews 2, sheetFormatPr 3, cols 4, sheetData 5, mergeCells 14, hyperlinks 18. I only need those few locally, with a comment pointing to the full list. Unknown attributes are handled through KeptXml::writeAttributes on the root element, the first sheetView, sheetFormatPr and each column range. That means sheetView must become a start/end element so its pane and selection children, and any views after the first, can be written raw. Storing a raw copy of the whole sheet and patching it is the other route, but it would not survive edits. Interleaving kept pieces with the modeled writer does.

The hyperlink id has to come from what addWorksheetRelationship returns. Once relationships can hold loaded entries, a count-based id no longer necessarily names the relationship just added. relationships()->setSourcePart(partPath()) lets targets resolve relative to this part. A loaded hyperlink can cover a range, so when link.range is valid it is written instead of the anchor cell's address.

Cells bring several edge cases. Error cells carry an index into errorTexts. "str" formula results live in formulaResults under the cell key. Cells flagged IsoDate are turned back into date-times with the workbook's 1904 setting. Shared formulas store an empty text in their dependents, so sheetCell must derive each dependent's own text from the master's text, shifted by distance, while keeping the shared index. When put overwrites a formula cell that is the master of a shared group, the group is dissolved first. Otherwise the dependents would lose their text. Replacing a cell must also erase its kept cell and formula attributes and any text result, or stale cm/vm/aca bits would reattach to the new value.

Elsewhere, the private header needs the kept members and the read helpers, and defaultRowHeight becomes a double because loaded files use fractional heights. Workbook::copySheet must cope with copy returning null for a sheet kept as loaded, and should increment lastSheetId only on success. Defined names gain a kept slot. The readXml stub is dropped here because the reader file takes over.

Tests should round-trip a sheet with unknown elements between and after the modeled ones and check their order. They should check that pane and selection survive, and that bestFit-style column attributes and unknown cell attributes survive. Overwriting a shared formula master must leave its dependents with correctly shifted formulas. Overwriting a cell with kept attributes must drop them. Error, str and ISO-date cells should read back as the expected values. A range hyperlink should be written back with its range, and external hyperlink ids should match their relationship entries when the part already had relationships.